If a cancellable tool call is driven after its cancel flag has already been set, the tool still gets started. It should not start at all. The call should answer "Tool execution cancelled" straight away, so the tool does no work and has no side effects once the user has cancelled.

Today execute_cancellable starts the tool on its own thread and then waits for either the tool or `cancel`, checking them in random order when both are ready. That race covers cancellation while the tool is running. It does not cover a flag that was already set before the call is driven. In that case the tool launches anyway and can do real work before the cancelled answer wins, or it may even win the random pick. I want a check of `cancel` at the point the call is driven, before anything is spawned. If the flag is set, the call answers with kCancelledText and never touches the tool. A pre-check is cleaner than relying on the wait, because only the pre-check guarantees the tool never runs.

The early path should still go through the result hook and then send Finished, the same as the normal cancellation path, so consumers see one consistent shape. The header comment has to say this too, because the documented contract changes. A test should set the flag before driving the call and assert that the tool is never invoked, the output is the cancelled text, and Finished still arrives.